At startup the program always scans the drives for the game disc. A user who already has the archive on disk has to get through the disc prompts and then use File > Open. They want to name the archive when starting the program and have it opened directly, with no drive scan. A file that cannot be read should give the usual error box, and the window should still open.

Right now MainWindow::start takes no arguments. Inside runHandler it resets the voice to 0, clears the output folder, and always calls runDiscovery, which scans the drives and prompts the user. The only way to load a file is onOpenTriggered, and it does the work inline after the file dialog returns. I'll give startMainWindow a StartOptions holding an optional archive path, pass that path into start, and pull the post-dialog half of onOpenTriggered out into openArchive. That way a named archive takes exactly the File > Open path: same lastArchive_, same picking state, and errors reported through runHandler. I'm not writing a second loader. The voice and folder resets also go away, since remembered settings will set those now, and runDiscovery's ready message uses session_.voice() instead of 0.

The test should start with a C: drive present and check that the scan count stays 0, no boxes appear, disc 2 is detected from the archive size, 19 titles are listed with row 0 selected, and the status is Ready. For a missing file, it should check for the "ﾌｧｲﾙが見つかりません." box with the program's caption, and that the window still comes back.